We are adding integer and binary unknowns to the model, and the model is gaining its own kind-of-column notion named `ColumnKind`, with values Continuous, Integer and Binary. The transform to standard form already has a file-local shorthand of that same name for the standard form's column mapping (Fixed, Shifted, Mirrored, Free). The two must not be confused. This file should build cleanly next to the new model type and read without doubt about which "column kind" each use means. The transform's and the mapping back's behaviour must stay exactly as it is.

In the anonymous namespace, this file declares `using ColumnKind = StandardForm::ColumnKind;`. It uses that short name throughout. `toStandardForm` uses it to classify each column as Fixed, Shifted, Mirrored or Free. It uses it again when counting a row's nonzeros, where a Free column counts twice and a Fixed one not at all, and when adding the bound rows for Shifted columns with a finite upper. It also fills column names and costs in a switch over the kind, and emits the coefficients, negated for Mirrored and doubled into a minus column for Free. `mapBack` switches on the same kinds to recover values and marginals, then adjusts the marginals of Fixed columns by the row multipliers.

The model header now declares `enum class ColumnKind : uint8_t { Continuous, Integer, Binary }` in `kvado::model`. This file works with `Model`, `Column` and the model's helpers such as `numberText`, so it probably lives in that namespace or draws on it. If so, a local alias also called `ColumnKind` either clashes with the enum or quietly hides it inside this file. Both are bad. A clash breaks the build. Hiding it means that any later line here asking whether a user column is Integer would silently name the standard-form mapping kind instead. The two enums answer different questions: one asks what values a user's unknown may take, the other asks how a column is rewritten into nonnegative standard-form columns. They should not share a spelling.

I could rename `StandardForm::ColumnKind` itself. But that nested name is unambiguous wherever it is qualified, and other code that reads `columnMap` probably spells it that way, so renaming it spreads churn for no gain. I could also drop the alias and write `StandardForm::ColumnKind::Shifted` at every use, but the switch cases and the conditions in the coefficient loop get long and harder to read. The smallest fix is to keep the alias and give it a name of its own. `MapKind` fits, since it describes `sf.columnMap[j].kind`. Only this file's spelling changes. The type behind it stays the same.

This is purely a rename, so the logic must come out unchanged. The same four enumerators appear in both switches, both still without a default, so compiler warnings about unhandled cases keep working. The `!= Free` and `!= Fixed` tests in the constant and row-adjust computations must be carried over exactly. So must the `== Mirrored` choice between `-a` and `a`, and between `minus` and `ax.exact`. A missed occurrence would fail to compile, because the old alias no longer exists, which is a useful check in itself. I will not rely on this anonymous namespace for the model's `ColumnKind`. If the transform later needs to care about integrality, it should name the model enum explicitly.

Elsewhere I still need to look for any other file with a similar local alias of `StandardForm::ColumnKind` that now sits beside the model enum. Any such file needs the same treatment. The MPS reader, the undo history and the grid marks are part of the wider integer work and do not touch this mapping.

No new test is called for. The existing standard-form and map-back tests should pass unchanged. They cover fixed, shifted with and without an upper bound, mirrored and free columns, and the marginals of fixed columns. Running them, along with a build that includes the model header with the new enum, is enough to show that the rename changed nothing.